When an XLSX workbook's XML cannot be parsed, the member import shows the user English fragments such as "unterminated tag" or "token too long" in the middle of an otherwise German message. The XML reader's error texts should be German, written as short phrases that fit inside the brackets of the import's own sentence. A single tag or text run that is too long should also be recognisable as hitting a size limit rather than as malformed XML. That way the import can call it a file that is too large, and the message should state the limit in MB.

Today the pull reader throws XmlError with English texts for every failure: unterminated entities, invalid character references, unknown entities, unterminated tags, comments, CDATA sections and processing instructions, mismatched end tags, attributes without values or quotes, document type declarations, and an overlong token. The readers above it apparently put what() into a German sentence such as "Die Datei ist keine lesbare XLSX-Arbeitsmappe (%1).". The user therefore sees a German sentence with English inside the brackets. The fix is to translate each message into a short German phrase, lower-case where it is a fragment and with no full stop. The header comment on XmlError should say that what() is German UTF-8 text meant for those messages.

The "token too long" case is different in kind. fill() throws when m_end exceeds kMaxToken, and that is a limit on the reader's buffer, not a sign of broken XML. No real workbook part has a tag or a text run that long, so hitting it means the file is crafted or absurdly large. I want callers to treat it as a limit without matching on strings. So I add a subclass XmlLimitError of XmlError and throw that instead. Because it derives from XmlError, any existing catch for XmlError still catches it. The xlsx reader can catch the subclass first and report the file as too large, probably through its tooLarge path or the limit exception. That mapping is work in the other file, and I still need to check it there.

The limit message should name the number instead of saying vaguely "too long". I build it as "ein Tag oder Text ist länger als " + std::to_string(kMaxToken >> 20) + " MB". Shifting right by 20 turns bytes into MiB, which matches how the other size limits are worded in MB. It does assume kMaxToken is a whole number of MiB, otherwise the shift rounds down. I need std::to_string, so I include <string> explicitly rather than rely on it arriving transitively.

I considered keeping English here and translating at the catch site. That would mean a lookup table keyed on English strings in another layer, which is brittle and breaks silently when a text changes. The reader's only consumers are these German readers, so the texts belong where they are thrown. The sentence-level wrapping, like bracketed() chopping a trailing full stop, stays with the caller.

Edge cases: several of the messages contain non-ASCII characters such as ä and ü. The source file must be UTF-8, and callers must decode what() as UTF-8 (QString::fromUtf8), not Latin-1; I should check each catch site. The control flow stays the same in every throw, including readTag's fallback when scanTag returns nullopt, the semi - amp > 12 bound on entities, and the m_depth check at end of document. Only the exception texts change, plus the type for the token limit.

Tests should pin down three things. The German texts should appear inside the workbook error for a malformed part, for example a mismatched end tag giving "End-Tag passt nicht zum Start-Tag" inside the brackets. Feeding a token longer than kMaxToken should throw XmlLimitError with the MB figure. At the xlsx level, such an overlong token should be reported as too large rather than as an unreadable workbook. Existing tests that compare English XML error texts will need updating.